When films are imported from a folder, the summary message uses a clumsy placeholder plural, as in "2 new film record(s) were imported from the folder." It reads like a template and not a sentence, and with a single film it is also wrong grammar: "1 new film record(s) were imported". The message should give the proper form for the count: "1 new film record was imported from the folder." for one, and "2 new film records were imported from the folder." for more. This matters because it is the message users see at the end of every import.

Today the folder-import summary is built from a fixed phrase containing "film record(s) were", so the count is dropped into the same words whatever its value. The tests in this file pin down that wording in several places. There is the data-driven table of import cases, including "all F6 follow the camera", "F6 then a text file" and "F6 and Lumu reset the filters", and they carry both the Information and the Warning variants. There is also the case where one file errors and one film still gets in, and the case that appends a per-file note after "\r\n\r\n". The singular case matters most, because "1 new film record(s) were" is ungrammatical and not only untidy.

The count has to pick both the noun and the verb, so "record was" for one and "records were" for any other number. A pure string replacement of "(s)" would leave "were" wrong for one, so the wording needs a real plural choice. In Qt that is probably the tr() plural form with %n, or an explicit branch on the count. The camera-import messages in other places move away from "record(s)" and "roll(s)" at the same time. I should check that those messages share the same phrasing source, so they all come out consistent. The "nothing new" path has its own message and does not take the plural phrase, so it should not be touched.

These expectations should fix the exact text for both the one and the many cases. They also need to keep the Information versus Warning prefix as it is, and leave any trailing per-file detail appended unchanged. So I update the expected strings for the counts of 2 and 3 to "records were". The single-film error case checks "1 new film record was imported from the folder." The film and frame counts asserted beside them remain what they are, since only the wording moves.